When the panel is closing because the session is ending or a signal arrived (logout, closed terminal, Ctrl+C), a library failure during that close still pops up the fatal-error message box. Nobody may be there to answer it, so the program can hang instead of exiting. In that situation the failure should go to the error stream only and the program should end with the fatal exit status. Ordinary closes and control events should keep showing the box. Every front-end should get this behaviour without repeating the guarding logic.

Right now the core MainWindow handlers (on_click, on_bar_change, on_close_request, on_session_end) are not guarded at all. The Qt window wraps clicks, scroll-bar changes and closeEvent in its own run, which calls run_guarded with a reporter that disables the window and shows the fatal report box. That reporter cannot tell a user close from a close forced by a signal or the end of the session. Because each front-end does its own wrapping, the rule also has to be repeated in every front-end.

I'll move the guarding into MainWindow. It gets a private run that passes a reporter calling view_.show_fatal_report, unless a for_session_ flag is set. In that case it passes nullptr, so run_guarded only writes to the error stream and exits. on_close_request takes a CloseBy argument that defaults to window and sets the flag for session. The old body moves into close_request, and run wraps it. on_session_end sets the flag and guards its unload. The flag stays set: a close that was deferred while a handler ran comes back through close_window with the default argument, and it must still count as a session close.

The Qt side drops its run wrapper and calls the handlers directly. It gains show_fatal_report on the view and a close_by_signal path that passes CloseBy::session. closeEvent just sets acceptance from the result. Tests should check two things with the fake view. A failure during a session close, or in on_session_end, exits with kFatalExitStatus and never calls show_fatal_report. A failure from a click or an ordinary close does show the report.